Today a chart is matched to its registry row only by its file path. If the same ENC cell is read from another folder, it is not recognised and becomes a second chart with duplicate data. The registry should match a chart by its cell name (the DSID's DSNM), so the same cell keeps its registry row and its recorded edition. Only the stored path should change to follow the new folder. Both the PostGIS and the Spatialite backends need this.

The PostGIS `LookUpChart` takes a chart name and selects CHART_UID from CHART_FILE_NAME where CHART_NAME equals that path. With no row it returns success and a blank `StoredChart`; with a row it marks the chart registered and goes on to check coverage and editions. The path is therefore the chart's identity, so moving a folder breaks the link to its history. I want the look-up to take a `ChartIdentity` that carries both the cell and the path. The search logic should live in one static `FindChart` that handles both the DSNM match and the fallback for older rows written without DSNM (path first, then a path ending in the cell name). Its SQL runs through a query callback, so it can run inside the chart's transaction or outside it. Here the lambda passes `report` through to `Query`.

`FindChart` writes into `stored` as it searches, so I reset `stored` when nothing is found; otherwise a caller could see a partial uid. A negative result means failure, zero means not registered. `chartName_` keeps the path for messages. The interface also needs `MoveChart` and `ListCharts`, a DSNM column on older registries, and the same change on the Spatialite side. Tests should check that the same cell in a new folder finds the old uid, that legacy rows without DSNM are found by path, and that an unknown cell leaves `stored` empty.